The diagnostic log and the debug trace each format, cut and terminate text by their own hand-written index arithmetic, and the two copies differ. Both should share one formatting behaviour: over-long text is cut, always terminated, and its length known, with logged lines unchanged.

Today DiagLog calls vsnprintf with sizeof line - 2, then writes a terminator at sizeof line - 3 and takes strlen to place CR LF. DebugTrace does the same thing with sizeof line and a terminator at sizeof line - 1. The two sites use different offsets for the same idea: cut the text so it fits, force a terminator, know the length. That is easy to break the next time either buffer changes. I'll put one helper beside g_nTraceLevel that formats into a buffer of a given size, writes '\0' at size - 1 and returns strlen. Both callers then use it, and DiagLog uses the returned length directly. I'm not writing a separate snprintf wrapper in each file, because that would keep the duplication.

The log file needs the util header added. Passing sizeof line - 2 keeps room for CR LF, so a long message is still cut to 4093 characters, as its comment says, and the final terminator lands at most at the last byte. va_end now has to come after the call. A test should pin down three cases: a message longer than 4093 characters logs exactly 4093 followed by CR LF, a short message is unchanged, and DebugTrace still cuts at 259 characters.